The backtest code and the morvex API each read "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" texts in their own way. The backtest has hand-written digit parsing for this, and the morvex API declares a DateTime struct of its own. The two can drift apart on which texts they accept. One shared reading of these layouts is wanted, used everywhere, and covered by tests of its rules.

Right now the backtest reads fixed-width fields with `number_at` and `from_chars`. It checks the '-' separators and builds a `year_month_day`. `instant_of` then adds hours, minutes and seconds to that day. In that path nothing checks the ':' or ' ' separators, and nothing checks that the hour or minute is in range. The morvex API separately declares `DateTime` and `parse_date`, with a stricter rule: the text must be exactly one of the two layouts and name a real day and time. I want that strict rule to live in a common date_time header. The morvex API can simply alias `common::DateTime`. The backtest's `day_of` moves onto `leading_date`, which only looks at the leading date, and `instant_of` onto `parse_date_time` of the first 19 characters, now returning `sys_seconds`. Callers of `instant_of` probably need a look for the type change.

The tests should pin down several things. A leap day must be accepted in 2024 and rejected in 2023. Month 13 and hour 24 are rejected. A 'T' separator, a missing seconds field, a one-digit month, a sign in place of a year digit, and trailing space are all refused. A bare date reads as midnight. `leading_date` ignores a trailing time and zone, but refuses text that is too short. Finally, the difference between two instants across 29 February equals the wall-clock gap.